Task fields still carry pinyin-style names (mubiao, juese, zhongyao, jinpo, xuhao, intime), and accounts use zhname. These are hard to read for anyone who does not know the abbreviations. Rename them to plain English names across the code, with no change in behaviour.

In rawInsert, each recurrence rule's pattern task is read field by field and bound into the insert query. After title and content come mubiao, juese, zhongyao, jinpo and xuhao, then the date, then Db::timeValue(t.intime), the rule id and the date again. Once Tasks::Task renames those members to goal, theme, important, urgent, order and time, this code stops compiling until it uses the new names. The bind order has to stay exactly the same, because the positional placeholders in the SQL still expect values in that sequence. I am not touching column names or the SQL text here. Renaming the database schema would need a migration, and that is a separate concern.

The same rename reaches other users of these structs, such as Finance::Account's zhname becoming name in the import dialog's account combo. Any remaining references elsewhere still need a look. A test should insert a rule whose pattern has a distinct value in every field. It should then read the stored row back and check that each value landed in the right column, so a swapped field after the rename would show up.